When the player is hallucinating (the "trip" condition), items on the floor still draw with their real sprites, so the illusion gives nothing away. Items are expected to hide what they are while the player trips and to show one common illusion picture in place of each visible sprite. Items cannot reach the player's status conditions themselves, because they sit below the actors. The game therefore has to answer, for the floor currently in play, whether that floor's player has a given condition. The answer must be false when there is no floor or the floor has no player.

Right now the game context can hand out the current floor through getCurrentDungeon, and it can build an actor's conditions through createConditionController. Nothing lets an item ask about the player's state. CItem::draw is simply the CCellObject one. To draw the illusion texture while the player trips, the item needs a yes/no answer about the player's condition. It should not pull the dungeon, its player and the CActor condition API into item code. So I am giving IGameContext a virtual playerHasCondition(type) that defaults to false, as getCurrentDungeon defaults to null. CGameManager overrides it. It takes currentDungeon_, then its getPlayer(), then hasCondition. A null floor and a null player both give false.

I could let CItem call getCurrentDungeon()->getPlayer() itself. That would make items depend on the dungeon and actor headers and repeat the null checks. Putting the question on the context keeps the layering that the comment on createConditionController already describes, where the game sits above the actors. The test context also gets an override that reads its own dungeon field the same way, so item tests can drive it.

For the game-manager tests, I want a test that goes through the IGameContext reference rather than the concrete manager, since that is what items hold. It should step through each state. First, with no floor the answer is false. Next, a floor set through setCurrentDungeon with no player gives false. Then a player is made with a real CConditionController, installed through the test game's makeConditions hook. Before the trip condition is added the answer is false, and after addCondition(kConditionTrip) it is true. A different condition, kConditionBlind, should still be false.

The important edge is that the answer follows the floor the manager holds. It must not follow a player that was seen earlier. Swapping in a fresh floor must make it false again, even though the old player still has the condition. Finally I reset the test game's dungeon pointer, so it does not outlive the floor. I also update the file's opening comment to say that the manager answers this question.